When the serial port cannot be opened, the measured-value frame always says "keine Verbindung". That is true even when another program is holding the port. Users cannot tell a busy port from a missing or wrong device. The frame title should say when the port is held by another program.

Right now ConnectionWatch::OpenFailed records the port and device and then calls ShowNoConnection. That clears connected_, stops the timer, marks the value not current, and always sets NoConnectionTitle as the frame title. The failure path in LinkCommands::OpenSerialPort only knows that Open returned false, so every cause looks the same. I will give OpenFailed and ShowNoConnection a busy flag, with a default of false in the header. Pass-through callers like LineLost then keep their current behaviour. The flag only picks between NoConnectionTitle and a new PortBusyTitle, which reads "Schnittstelle belegt" with the same port and device suffix. TelegramMonitor::PortOpenFailed forwards the flag. OpenSerialPort computes it with qvt::SerialDeviceBusy on the device.

I keep the busy check out of ConnectionWatch so that it stays free of platform calls. Only the title text changes, and the timer and current-value handling stay the same in both cases. The port dialog also gets a busy check. It has to exclude the port we ourselves hold open, or that port would show as busy. Tests should pin down that OpenFailed with busy=true sets the busy title, and that the default still sets the no-connection title.